tarvo-panelshot has no help text, and every command-line mistake gets the same bare usage line and exit status 2. A misspelled option, a missing value or a missing OUTPUT.png all look alike, so the user cannot tell what went wrong. The tool should describe itself when asked with --help: what it starts, how long it runs, what it saves, what --unserved means, and that it runs under xvfb-run. Each mistake should get its own short message. Its options should also follow the same rules as the other tarvo tools.

At the moment main builds its own loop over the arguments. While at least two arguments remain and the first one starts with "--", it reads a name and a value. --seconds is converted with toDouble, --command is pushed into a vector, and --unserved is appended to a QStringList. Any other option returns Usage(), which prints one fixed line to stderr and returns 2. Options are only seen at the front, so anything after the first plain word counts as a word. An option with no value behind it drops out of the loop and is counted as a word as well. There is no --help. Typing "--help" alone fails the size check and prints the usage line as an error.

The other tools (tarvo-dbinit, tarvo-configshot, the serial tool) are moving to one shared command-line helper. It handles help and reports faults in the options themselves, and each tool declares its options and keeps its own checks. I will use that helper here too, rather than patching this loop. Patching would leave one tool with different option rules and its own error wording. So I declare seconds, command and unserved as value options and pass the helper the usage text plus a help paragraph. If the helper finishes the run itself, I return whatever it decides.

Afterwards I read the plain words. If there are fewer than two, I fail with a message asking for OUTPUT.png and at least one TYPE@GU. seconds stays 5 when it is not given. --command and --unserved may repeat, so I collect every occurrence in order, since the commands are sent in sequence. Where options may now sit relative to the words depends on the helper and needs a look. A test should check that --help succeeds and prints the description, that an unknown option and a missing output each give their own message, that repeated --command values keep their order, and that leaving out --seconds still means 5.